Each platform backend (Win32/WebView2 and GTK/WebKitGTK) carries its own copy of the same bookkeeping: how a program ends after an exit request, the registry of windows by label, the resource and cache folders, failed-build handling, and waiting for work on the user-interface thread from another thread. The copies can drift apart, and the unit-test fake cannot exercise this shared behaviour. I want that common logic to live once in the portable platform layer. Backends should supply only the toolkit-specific pieces, and the program should behave as it does today on both systems.

Today WinPlatform owns the whole life of the loop. `run` stores the `LoopCallbacks` and sets `running_`, then posts `on_ready` and pumps messages. After the loop it destroys every window in `windows_`, drops the callbacks and clears late jobs, and returns `exit_code_`. `request_exit` uses the `running_` and `exiting_` flags to post `finish_exit`, which guards with `exit_handled_`, calls `on_exit_requested`, and then does `PostQuitMessage`. `create_window` rejects a duplicate label and records the window; `find_window` looks it up. `resource_dir`, `cache_dir`, `run_and_wait` (through `post_and_wait`) and `end_as_failed_build` are here too. The GTK backend keeps its own `config_` and `resource_dir_` / `resource_error_` in the same way, so this is duplicated, not Windows-specific.

I will make `Platform` an abstract base with its own state that takes the config and executable path. `run`, `close`, exit handling, the window registry, folders and failed-build reporting become non-virtual there. The backend then keeps only the loop primitives: a `run_loop` that pumps messages and a `quit_loop` that on Windows is just `PostQuitMessage(0)`. It also keeps `release` for toolkit objects, `make_window` for building a window with no registry work, and `user_cache_folder` for the per-user base folder. The base probably appends the identifier, as `cache_dir` did with `widen(config_.identifier)`. Toolkit events reach the program through entry points the base owns. The copy-data handover calls `deliver_handover` and the first posted job calls `deliver_ready`, instead of poking `callbacks_` directly. I prefer this to a shared helper that each backend calls, because with a helper every backend would still have to remember to call it, and that is how the copies drifted.

The ordering edge cases need care. `WM_ENDSESSION` cannot post and wait, because the process may end as soon as the handler returns. It checks `loop_running()` and calls a synchronous `exit_now(0)`, keeping today's direct `finish_exit` path. The console handler still calls `request_exit` and, for close, logoff and shutdown, spins on `loop_running()` with the existing four-second deadline. `run_loop` must still clear the jobs left in `posted_` after the loop, since they may hold application handles. Windows must be taken down after the loop, so `Window` gets a default `destroy`, and I need to check that the base calls it where `run` used to. The destructor calls `close()` rather than clearing the map. `close` should free the windows and then call `release`, which resets `web_view_` so the environment goes back before process end.

The failed-build path used to log and fall back to `ExitProcess(101)` when the loop was not running. I want the status and its log line shared, and I still need to check that the base keeps a fallback when no loop is running.

Menu items no longer carry a platform reference. `set_text` loses its any-thread promise, and the header's thread rule now says platform objects are used on the UI thread, with other threads going through `run_and_wait`. The tray and menu callers that set text from worker threads still need a look. Both backends move into a single `shell::os` namespace so the core can name them the same way. `on_ui_thread` becomes a backend override, because the base's `run_and_wait` needs it. The header drops `<atomic>` and `<map>`, which move to the base.

Tests against the fake should pin these down: a second window with the same label fails, and a lookup finds the first. `request_exit` returns false before and after the loop. The exit callback runs once even when exit is requested twice. `run` returns the requested code. `close` destroys and drops the windows. The cache folder ends in the identifier, and a missing executable path makes the resource folder report its error.